Two dialog test suites each keep their own table of texts to type, items to pick and boxes to check, plus hand-written code to enter them and verify they survived. This duplication is getting hard to keep in step. The shared dialog fixture should be able to enter a set of user entries and confirm the dialog still shows exactly what was entered.

Right now the refused-field tests and the failed-command tests each define a private `Entry` struct and a text table. Each also keeps stretcher and drive-frequency picks, a sequence of `Click`, `UserChooseItem` and `SetText` calls, and a matching block of expectations. In those expectations every check box is named by hand with `EXPECT_TRUE` or `EXPECT_FALSE`. If a box is forgotten, or a new field goes into one copy and not the other, the two suites drift apart without anyone noticing. I'll describe one entry set as a value in the `OpenDialog` header: field texts, the two list picks, and the boxes clicked on. The fixture gets one method that enters that value and one that checks it.

The check has to cover the four boxes `IDC_INTERNAL_OSC`, `IDC_INVERTER`, `IDC_100PWM` and `IDC_NARROW_BAND`. Each one should be on exactly when it appears in the checked list, so unnamed boxes are verified as off. The entry order needs care. The refused-field test used to set the bad text last, overwriting the new value. Now it builds a copy of the entries with the refused field's text swapped in, so entering and expecting both use the same value. Entering clicks the boxes first, then picks the list items, then sets the texts, so the texts go in last. The failed-command fixture reduces to one call each. The existing assertions should keep passing unchanged, now driven from the shared value.